The development nest service cannot be made to fail on purpose, and it cannot announce a new release. So the client's error handling and its release-notice path can only be tried against a real backend. I want to start the service from the command line so that chosen API requests, picked by method and path, get a given HTTP error status. I also want to hand it a release notice that the hub view passes along to signed-in pages. Bad input on either should be rejected with a clear usage message, as with the other flags.

Today the service's main function parses a fixed set of flags: listen, out, scenario, log, packs, hub and pace. It copies the chosen ones into DevServerOptions and builds a DevNestServer from them. Any other flag hits "unknown flag" and the usage text. Nothing lets a tester tell the server to refuse a request or to attach a notice to /nest/view. The server-side pieces are being added alongside: a DevRefusal with parse and matches, a refusals list and an optional releaseNotice in the options, a check in guardApi, and the notice spliced into the hub view. This file only has to expose them as flags.

For refusals I take a repeatable --refuse METHOD:PATH:STATUS and collect each into a list on Flags, so several endpoints can fail at once. Parsing belongs in DevRefusal::parse, not here. That parser splits on the first and last colon, requires a path starting with a slash, and requires a status from 100 to 599. The command line and any tests then share one set of rules. A single combined flag string would be harder to read and to repeat, so I don't use one.

The release notice is meant to be any JSON value. An object is a notice, and anything else, like null, withdraws one. QJsonDocument::fromJson only takes an object or array at the top, so I wrap the text in brackets. I then demand a clean parse that gives exactly one element. That turns away empty input and comma-separated pairs like "1,2". I store the value as std::optional<QJsonValue>, so leaving the flag out differs from passing null. Both new flags get lines in the header comment and in the usage message.

Tests should pin down several things. A refusal only fires on an exact method match. A "*" path segment matches any non-empty segment. A matched request gets the chosen status before the bearer-token check runs. The notice appears in /nest/view only for a signed-in account whose view returns 200, and the page forwards it to the application over the bridge. The browser test that checks the page passes the notice on covers that last step.